Printing an autostudy report from its results window works badly on a Linux desktop. When "Print to PDF" is chosen, the file holds high-resolution pictures of the pages rather than text. That makes it huge, and the words cannot be searched or copied. On a desktop with no printer, the dialog does not suggest a sensible PDF file. A failed printout is never reported to the user. Printing over an existing file can leave it half-written.

What is wanted:
- a printout to PDF is a small file of real text, named after the report;
- any failure is reported to the user;
- an existing file is either replaced whole or left untouched.

Today `onPrint` creates a `QPrinter` with `HighResolution` and runs a `QPrintDialog` on it. If the dialog is accepted, it hands the printer to `m_view->print`. The printer is deleted in a single-shot `printFinished` handler that ignores the `ok` flag. When the user picks a PDF file in the dialog, the web engine still goes through its printer path. That path renders pictures of the pages at the printer's resolution, so the PDF is a stack of large bitmaps with no extractable text. If printing fails, nothing tells the user, and nothing stops a second Print click from starting another printout.

The cause is that every destination goes through the same raster path. The web engine already has `page()->printToPdf`, which lays out the report as text and vector pages and returns the bytes. For a PDF destination I want to skip the printer and use that instead. I will pass it the page layout and page ranges the user chose in the dialog. A real printer still needs `m_view->print`. There I cap the resolution at a modest dots-per-inch constant rather than the 1200 dpi a high-resolution printer would request, so the images stay a sane size.

I will make the printer a member, `m_printer`, and return early if one exists, so only one printout runs at a time. I will name the document after `suggestedSaveName()`. When `QPrinterInfo::availablePrinters()` is empty, I preset PDF output to a file in the Documents folder named after the report, so the dialog has something to offer. Cancelling the dialog resets the printer.

For the PDF write, the callback may arrive after the window has closed, so I will capture a `QPointer` to the window and bail out if it is gone. The bytes go through `QSaveFile`: the file is written beside the target and committed over it, so a failed write or missing folder leaves any older file untouched. I see three failure cases: an empty result from the engine, a failed open, and a short write or failed commit. Each produces a reason and goes to a shared failure report that raises the alert "The autostudy could not be printed." The printer path's `printFinished` will also report when `ok` is false. To let tests and callers know the outcome, I will emit a signal with the path and a success flag. The header needs these additions: the member, the constant, the public PDF method, the signal and the failure helper.

Tests go alongside the existing results-window tests. The first clicks the button whose object name is "printButton" and catches the `QPrintDialog`. It finds the filename field, either by its name or as the line edit whose text ends in ".pdf", types a temporary path and accepts. It then waits for the file to appear and checks that the file is nonempty and under a megabyte. It runs `pdftotext` on the file and expects both "For God so loved the world" and "Study on John 3:16", with no alerts. It also copies the PDF into the screenshots folder so someone can look at it. That needs `pdftotext` on the machine, so the dependency script probably needs a look to make sure poppler-utils is installed.

The second test calls the PDF method directly. It first targets a folder that does not exist and expects a false result, exactly one alert with the message above, and no file. It then writes over a file containing "old" and expects success and contents starting with "%PDF". Finally it clears the recorded alerts so later tests start clean.